When the host draws its own label beside our tray item (the number is no longer baked into the icon), the symbolic icon is still sent only as pixmaps. GNOME cannot recolour pixmaps to match its own icons. The tray item should also publish the symbolic icon by name, with a theme path the host can find it in.

Right now both IconName and IconThemePath read noText and return empty strings, so a host only ever gets IconPixmap. When iconShowsTitle_ is false, the host draws the label itself and the icon is just the plain symbolic one. That is exactly the case where naming it lets GNOME tint it like its own icons. When the title is painted into the pixmap, a name would be wrong, because the host would show the bare icon and drop the number. So iconName returns the symbolic name only while iconShowsTitle_ is false and returns empty otherwise.

For the theme path I add a themePath helper next to the existing image loader in symbolicicon. It looks for an icons directory under the resources root, then one level up, and returns an empty string if neither exists. I compute it once in the constructor. The resource path in image() should build its file name from the same kName constant, so the two cannot drift apart. The test should check that IconName holds the name when the host shows the label and is empty again after the host switches back. It should also check that the .svg file actually exists under IconThemePath.